In the statistics windows, the editable key combo box picks an entry just because the focus leaves it. The first key shown at opening gets picked and lists fill without any user choice, even while the window is closing. Only a real pick should act.

createKeyComboBox builds an editable QComboBox with NoInsert and a case-sensitive completer, and the header says picking an entry emits activated(). An editable QComboBox also listens to its line edit's editingFinished, and that fires on focus-out as well as on Enter. So when the box loses focus, its current text is matched against the entries and the match is treated as activated. Since showFirstEntryUnselected puts the first key in the text at opening, tabbing away picks that key, and this can even happen while the window is being destroyed. I could filter inside each window's activated slot, but the fault is in the shared box. So I'll cut the connection from the line edit's editingFinished to the combo box right after it is created. I need to check that Enter still picks typed text some other way, and I'll make the header say that nothing else emits activated().

For the test, I'll open frmstatb, put the focus in the combo, move it to Text1, and assert that the lists stay empty.